In the draw's exclusion box, an ID typed with leading zeros, such as "002046879681", should exclude the same user as "2046879681". A line that is not a user ID at all, such as "1 2", should not be quietly passed over. The page should name the offending line and draw nothing, so a typo cannot let an excluded user win.

I am not yet sure how the draw reads the exclusion text. Probably it matches each trimmed line as a string against the collected IDs, or drops anything it cannot use. Either way, "002046879681" would miss 猫v2, and "1 2" would vanish without a word, which leaves the operator believing someone is excluded when they are not. The fix is to read each non-blank, trimmed line as a number, so leading zeros fall away. If any line fails to read, the draw stops and reports one message giving that line's number.

Surrounding spaces and empty lines must stay harmless, as the existing " … \n\n" input already expects. I will change the existing reposted-at-least-once case to use the zero-padded form and keep its expected eligible list. I will also add a case, "0012\n1 2", to pin the wording "排除的ID第 2 行不是用户 ID。". That input shows two things: line 1 passes even though 0012 matches nobody, and counting starts at 1. The case also asserts that this message is the only one shown. I still need to confirm that the winner list stays as the previous draw left it.